Some HTTP routes hash a password only part of the time, yet today every request on such a route goes to the small password-hashing pool. A request that is refused early, or that carries no password, still queues behind slow hashing jobs and can be told the pool is busy. Only requests that actually hash should use the pool. The WebSocket side should also learn the client's address.

Today `handle` asks the pipeline `hashesPasswords(method, path)`, a yes/no per route. Every request on a route that says yes takes the bounded hashing path. A route whose hashing depends on the request body therefore sends refusals and password-less requests into that queue, where they wait or get turned away. I am replacing the boolean with a three-way `passwordPoolFor` that returns Always, Decide or something else. For Decide, I first run `pipeline.admit` on a general worker through `admitOnWorker`. If the admission carries a refusal, I return it directly. If not, its `hashes` flag picks the pool. I could have made the whole route run on the general workers and hash there, but that would put hashing back on the shared pool and undo the reason it has its own bounded queue. The admit step costs one extra hop only on Decide routes.

The pipeline side still needs `passwordPoolFor`, `admit`, `Admission` and `PasswordPool`, and I need to check that `admit` rejects exactly what `handle` would. Separately, `startWebSocket` now takes the remote address so the session can keep it for per-address limits. Tests should pin three things on a Decide route: a refusal never touches the password queue, a request without a password goes to the workers even when the password queue is full, and a hashing request still gets the busy answer when the queue is full.